The plot command only works when the FILE comes right after the word "plot". Writing "plot -o out.svg track.gpx" takes "-o" as the track file and then fails in a confusing way. That is surprising, because the other options can go anywhere. I want "plot" to accept its options on either side of its FILE, as in "plot -o out.svg track.gpx" or "plot track.gpx -o out.svg". Running "plot" with no FILE, or with more than one, should still give a clear error.

Right now, when ParseCliOptions sees the operand "plot", it takes argv[i+1] as o.plot.file straight away, whatever that argument is. So a following "-o" or "--width" becomes the track path, and the real path ends up in o.paths or as the option's value. The empty state of plot.file also does double duty as "no plot command". CheckPlotOptions and main both test it that way, so "plot was asked for" cannot be told apart from "plot has its file".

I'll split the two ideas. PlotOptions gets a requested flag that is set when the "plot" operand is seen. The first operand after it then fills plot.file, and later operands still go to o.paths. Options keep their normal handling in between. The other way would be to look ahead past options when "plot" is seen, but that means the look-ahead has to know which options take values. Letting the main loop keep going is simpler and agrees with how the other options are parsed. Because the "plot needs a FILE" error can no longer be raised at the point where "plot" is read, CheckPlotOptions raises it after parsing, ahead of the "exactly one FILE" check on o.paths. The plot-only options rule, the early return after the checks and main's dispatch to RunPlot all switch to testing requested.

Edge cases: a bare "plot" now reaches the checks and reports "plot needs a FILE". A second "plot" word after the first has no special meaning and is counted as an operand. The operand rule doesn't look at endOfOptions, so "plot -- -odd.gpx" should take "-odd.gpx" as the file. The exactly-one-FILE check no longer looks at profileFile, so I still need to look at whether "profile FILE" after "plot" can get through to main. Tests should cover FILE before and after -o, a bare "plot", "plot a b", and an -o given without plot.